The shared-directories test gives different results depending on the machine's fs.protected_regular setting. In a sticky world-writable directory, a plain write to another user's page is refused only when that setting is on. The test should run under both values and expect the same refusal from zarven as from a plain write. After each run, the machine's own setting must be put back, even when the test fails.

Today the test helpers can run programs with extra environment settings, but they cannot change a kernel setting. The sticky-directory case in SharedDirectoriesAsOtherUsers therefore sees whatever value of protected_regular the host happens to have. I want a scoped object for this. It reads the current value from /proc/sys/<name>, writes the new value, and writes the old one back in its destructor. That way a failed ASSERT, which returns early, still restores the machine's setting. Copying is deleted so the old value is never written back twice. If the value cannot be read, or the write does not succeed, the object stays in a not-ok state and writes nothing back. The test then skips, because it cannot control the setting.

Writes go through an ofstream with a flush, and the result comes from good(), so a write refused by the kernel is reported as a failure. I don't yet know whether this catches every kind of refusal, so that still needs a look. The test loops over "0" and "1" for each case. It should confirm that zarven refuses as protected_regular refuses a plain write, whatever the setting: another user's page in the sticky directory is refused and the other cases succeed.